The uninstaller only understands macOS. It lists apps only as `.app` bundles found in a plain list of folders. It looks for leftovers only under `~/Library`. On Linux this means it misses most installed software and everything an app leaves in the usual per-user places: configuration, data, cache and state folders, sandboxed app folders under `.var/app`, and desktop entries. I want listing and leftover search to cover those platform places as well. Each leftover found there should say, like the Library ones, where it lies and why, in the interface language (including Italian).

Today an `AppBundle` carries a path, a bundle ID, a name, an optional value, a flag and an icon name. Everything assumes a macOS bundle. `InstalledAppList` takes a callable that returns a `std::vector<std::string>` of folders to walk. The scan's `installedAppNames` builds its list from `InstalledApps::defaultFolders(home)`, using only the home path. `LeftoverFinder` checks thirteen folders under `Library`. The Italian test writes one matching file into each of them and expects exactly 13 leftovers. Nothing in this model can express a Linux app or the places its traces live.

I plan to give `AppBundle` a `Kind`, with `AppBundle::Kind::bundle` for the existing case, plus one more optional field for data the new kinds probably need. The folder list becomes an `InstalledApps::Places` value with three lists. The first keeps the old application folders; the other two are probably for Linux install locations. I prefer one structured value over growing more vector parameters, because callers then say exactly which kind of place each path is. The scan should also derive its places from `HomePlaces` rather than the raw home string. `installedAppNames` will take the `HomePlaces` that `run` already reads and call `InstalledApps::defaultPlaces(places)`, so the scan probably respects the same configured folders as everything else. Every aggregate initialisation of `AppBundle` has to gain the two trailing members. That covers the icon test, `planOf` here, the leftover test, and probably other call sites I still need to look at. The benchmark's lambdas and the list-filter test must return `Places{{folder}, {}, {}}`.

For leftovers, the finder also has to search `.config`, `.local/share`, `.cache`, `.local/state`, `.var/app` and `.local/share/applications`. One edge case matters. `.local/share/applications` sits inside `.local/share`, just as `Preferences/ByHost` sits inside `Preferences`. A match in each must count as its own leftover, not be merged or missed. Each new place also needs a location and a reason translated into Italian. Otherwise the test's check on the texts would catch an untranslated string.

The leftover test should write the matching file into all nineteen folders: the thirteen under `Library` plus the six new ones. It should expect exactly 19 leftovers and confirm every location and reason is shown in Italian. The filtering test should keep working unchanged with the new places value, which shows that ordinary bundle listing does not regress.